The screen test checks each page in the light and dark palette: the picture is drawn in more than one colour, the background is the window colour, every control is named, tabbable, accessible and inside the window, Tab reaches every enabled control, and text uses palette colours. These checks exist only inside that test. The keyboard walk reaches screens the screen test cannot set up, such as a graded exercise page, and cannot apply the same checks to them. Both tests should be able to run these checks. A failing screen should report all of its faults at once, not only the first.

Today `TestScreens::screen()` does everything inline. It sets the palette (a local `darkPalette()` or the saved light one) and grabs and saves the screenshot. It samples every third pixel to prove the picture is not one flat colour and compares the pixel at the bottom centre, four pixels up, with the palette's Window colour. Then it walks `m_root` with `collectControls` and asserts per control: non-empty object name, Tab focus (from `focusPolicy` if present, else `activeFocusOnTab`), an accessible name, and a fit in the window with half a pixel of slack. Inside a Flickable the fit is horizontal only. It presses Tab `3 * controls.size() + 10` times, reactivating the view when another window has taken activation, and requires each enabled control to be an ancestor of some focus item. Finally it checks text colours against `paletteTextColours` and filters logged messages for `qrc:/qml/` faults.

The need is reuse. The keyboard walk drives the app into states such as a graded exercise page, and I want it to shoot each of those in both palettes and hold them to the same rules. The helpers sit in an anonymous namespace in this file, so the walk cannot reach them. I am moving them into a shared `screenchecks` unit under a `ScreenChecks` namespace: `darkPalette`, `paletteTextColours`, `visibleControls`, `pictureFault`, `controlFaults`, `tabFaults`, `textColourFaults`, and a `darkRows` helper that the walk's staff check needs.

The main design point is that QVERIFY returns from the function it is written in, so the assertions cannot simply move into helpers. The helpers must report instead. `pictureFault` returns one string, empty when the picture is fine. The control, tab and text checks return lists of fault strings. The caller joins them and asserts once. This has a side benefit. Today the first unnamed control stops the test and hides everything after it. Now a screen reports every missing name, unreachable control and stray colour together. Each message still has to name the item: object name plus class for controls, and object name, text and colour for texts, as the current messages do.

I keep the logged-QML-message check apart from the collected faults and run it last. Tab presses can make QML emit warnings, so collecting after the tab walk still catches them. A separate assertion also keeps QML errors from mixing into the layout faults.

Edge cases must carry over unchanged. Recursion must stop at a control, so a combo box's indicator and popup are not counted as controls. Texts that are invisible or at zero opacity must be skipped. The Flickable exception must still let scrolled pages hold controls below the fold. The tab check needs the view itself, not only the root item, because it must reactivate the window whenever another window has taken activation before a key click. The fit check needs the view's width and height. So `controlFaults` and `tabFaults` take the view. The screen test still checks on its own that the control list is not empty.

Beyond this file, the new source must be built into both test targets, which needs a look at the build setup. The walk test will store a light palette, make a `screenshots/walk` directory and call these helpers from its own `shoot`. A test should show that the existing screens still pass in both palettes and scales with the moved checks. It should also show that a broken screen, for example a control without an object name or an off-palette text colour, now fails with a message naming that item.